When no installed font can show the program's texts (for example a bare Wine prefix), windows and PNG pictures come out with no labels and nobody is told why. The program should warn the user, in English and Romanian, and say which fonts to install.

Today the message table in this file holds the bilingual texts for each Message value: file read and write errors, usage, missing working directory and so on. There is nothing for a missing font, so runGraphProgram runs the viewer without saying that the labels will be absent. A warning has to explain both the symptom and the fix. It should name fonts a user can actually find, such as Tahoma, Arial or DejaVu Sans. It should also give a Wine hint: put Wine's own fonts into the Fonts folder of the prefix's Windows folder.

I add a NoFont entry right after Usage. That keeps it in the same order as the enum, which gets the matching value, and each language gets one string. The caller shows it as a warning, not an error, before running. It fires only when a window or a PNG will hold texts, because a table written as a file needs no font. The message has no placeholders, so it needs no formatting. Font choice itself is tested through labelFont: preferred fonts first, symbol fonts never, and nullopt when no font holds letters.